When a console client of the simulated board hangs up, errors, or stops taking replies, the commands it already sent are partly lost. Lines still waiting behind the per-turn batch or output limits, and bytes still sitting in the socket, are thrown away with the connection. A script that writes commands and closes at once therefore has only some of them run. Every whole line a departing client sent should run before it is dropped. Its replies have nowhere to go and can be discarded. An invalid descriptor should end the client with a clear reason.

Today a turn starts by flushing pending replies into `alive`. It then runs lines under `kBatchLines` and `kOutputLimit`, and reads only if the client is still alive, wants input, and the poll reported POLLIN, POLLHUP or POLLERR. A second flush follows. If either flush failed, or the client ended with nothing unhandled and nothing unsent, it logs and calls `owner_.drop(this)`. A failed flush therefore discards every received but unrun line and everything still queued in the kernel. A hang-up that arrives while lines are held back by the limits leaves the read and its lines to later turns, and a failed flush in those turns loses them. POLLNVAL gets no case of its own and only falls into whatever `flush` happens to do.

The cause is that "gone" and "ended" are treated as the same thing. Once the peer cannot take replies, the batch and output limits no longer protect anything. They exist so that a client sending faster than it reads costs bounded memory. A gone client costs no output, because nothing is sent to it. I give the client a `gone_` state. When the poll shows POLLHUP or POLLERR, or a flush fails, I clear `out_`, stop appending replies in `take`, and let `runLines` ignore its limits. Lines still run through `console_.execute`, so their side effects happen. POLLNVAL is handled first and ends the client immediately with "descriptor not open", because nothing can be read from that number.

The draining has to be bounded. A peer that keeps writing while refusing replies must not hold the loop forever. So I read only what `ReadEnd::waiting(fd)` reports at that moment, plus one for the read that finds the end. Each pass subtracts the size of `received_`, or at least one, so the loop always moves forward. I pass `revents | POLLHUP` to `receive` so that finding nothing more counts as the end. That probably relies on `ReadEnd::ofRead` treating an empty read under POLLHUP as the end, and I need to check that it does. An unfinished final line without a newline is not a whole line and does not run.

An alternative is to keep the normal turn and keep rescheduling until the buffer drains. That would leave a dead socket in the poll set reporting POLLHUP every turn, and the limits would still throttle work whose replies are thrown away. Draining within one turn is simpler and ends the client exactly once. The log line and `drop` move into a single `finish`, so every exit goes through one path. Nothing is touched after `drop`, which destroys the client.

`why_` must keep the first reason. A failed flush probably records its own reason, and the read that then finds the end must not overwrite it. `receive` therefore sets `why_` only when it is empty. The normal path stays as it is in substance. It flushes, runs a batch, reads on POLLIN when input is wanted, flushes again, and finishes when ended and idle. It asks for POLLOUT when lines remain under the output limit.

The other sockets in the project adopt the same rule through the `ReadEnd` helpers: data sent before an end is handled before the end. Those sockets still need checking that they agree with it. Tests should have a client write more lines than `kBatchLines` and then close, and confirm that every command ran exactly once. They should have a client shut its read side so a flush fails, and confirm that the queued lines still ran and no reply was kept. They should check that a trailing partial line is not run, that POLLNVAL logs "descriptor not open", and that the reason line appears once per client.